Qt's print dialogs here still offer more than a job actually uses. For a CUPS printer the page range comes back as soon as the dialog appears, and page order, duplex and printer properties are offered too, though no job honours them. The printer set-up should let the user choose only the printer. A job's dialog should add only the copies and their collation. When the print server stops answering, opening a dialog or a printer freezes the window. Instead, no dialog should open, and every print should report that the server does not answer. When the printer in use disappears, whatever shows the printer should be told.

Today `adattaDialogo` runs before the dialog is shown. It hides `gbPrintRange` for every dialog. For the set-up only, it also retitles the dialog "Imposta Stampante", hides the `copiesTab` and renames the accept button "OK". Hiding the range that early does not last, because Qt shows the range again for a CUPS printer once the dialog appears. Nothing touches `pageSetCombo`, `reverse`, duplex or `properties`, and the job ignores all of them. So the trimming has to happen once the dialog is really on screen, and it has to cover every option the job does not take, not only the range.

The second problem is blocking. Both the `QPrintDialog` and the `QPrinter` it works on ask the CUPS server synchronously on the window's thread. With a suspended server the GUI simply hangs. I would rather check the server within a limit first and refuse to build either object when no answer comes in time. A job with a dialog then learns that the dialog was refused rather than cancelled. So `eseguiLavoroStampa` needs a reason from the print set-up: empty means a real cancel, which stays silent, and anything else becomes a printer error. Jobs without a dialog, probably the coupons, get a device that refuses to begin but still measures like a plain device. That lets the layout reach its first page and fail there with the same message. The text "il server di stampa non risponde" should be shared with the existing `lp` timeout in `invia`, so the two cannot drift apart.

Third, the panels. The main window and the coupons window show the printer name, but a job may end with the server naming a different printer, for example when the one in use was removed. The set-up should tell whoever shows the printer whenever the answer changes. The recorded test double needs a printer name it can swap at the end of a job, so the window tests can check that both labels follow.

For the dialog test I cannot drive exec directly. I start a zero-delay single-shot timer, then call the function that opens the modal dialog. When the timer fires it grabs `QApplication::activeModalWidget()`, records the title and the visible button texts, clicks the ResetRole button to unfold the options the way a curious user would, and then records the visible parts by object name. It then lists the visible tabs and rejects. If no dialog opens, the timer dies with the helper's scope. The test expects the set-up to show only `printers`, with its title, two buttons and "OK" first. A job's dialog should show `printers`, `copies` and `collate`, only the `copiesTab` tab, and three buttons.

For the unresponsive server, I set a 100 ms limit and suspend the server. I then expect the set-up not to open at all and the panel to stay "A4". The column listing should give "Errore 482 (Errore della stampante: il server di stampa non risponde)" and the coupons "Stampa fallita ! (482)" followed by a newline and the same reason. Nothing should be printed and no file should appear in the output folder. After resuming, `aggiorna` must succeed, which shows the pending question is not left dangling.

The removed-printer test gains a change callback. It must fire exactly once, and the name it reads must no longer contain "Tolta". That pins down both that the notice comes and that it comes after the panel text is updated.